When I quit the app or close the player, the resume point for the current video can be up to about five seconds behind where I actually stopped. I want the exact play head saved at those moments, so that reopening the video resumes where I left off.

Today the saved position is written only from the periodic clock path (tick), which stores it every 5 s. So stop() and quitting through flushOnQuit lose whatever was watched since the last write. I want one public entry point that writes the current time straight away. stop() calls it first, before it pauses or cancels anything, and flushOnQuit calls it before the library flushes, so the write is part of that flush. Reusing the whole tick path would drag in its timing logic, so I keep this one narrow and still record m_lastSave so the two stay in step.

The guards matter more than the write. I skip when there is no current item or library, when the item status is not Ready, and when the player is at the end, because the position has been cleared on purpose there. I also skip while the item subscription is active and holding, when the time is not finite, and while the start seek has not landed (time still below m_startLanding minus kLandingSlack). Without that last check the stale 0 would overwrite the resume point. Tests should cover stop mid-video, quit mid-video, stop at the end, and stop before the start seek lands.